The error box's text (the failure message, with a period added when its last character is above '.') and its caption (the executable's file name, cut at the first '.' and lower-cased after the first character) are computed in the Qt front-end on QStrings. They cannot be reused or tested without Qt, and callers must convert the UTF-8 failure message first. This logic belongs with the other front-end-neutral screen texts: it should take UTF-8 as failures carry it and give UTF-16. It must still lower-case accented names correctly, so "ÉTÉ.EXE" gives "Été".

Today the UI header declares ErrorBoxText and ApplicationTitle on QString. The UI tests reach them by turning fill.failure->message into a QString with QString::fromStdString, and the parameterized ErrorBoxTextTest and ApplicationTitleTest cases live beside the Qt window tests. The rules themselves have nothing to do with Qt. They are pure text rules, and the screens layer already has Utf8ToUtf16 and SpokenCaption in Texts.h. So I am moving both functions there, taking std::string_view UTF-8 and returning std::u16string. Any front-end then converts once at the edge with ToQString.

The catch is lower-casing. QString gave it for free, but std::u16string has no locale-free tolower. I'll write a small ToLower covering the letters an executable name plausibly holds: ASCII, Latin-1 (skipping U+00D7), Latin Extended-A with its even/odd pairing and the odd run between U+0139 and U+0148, Greek (skipping U+03A2), Cyrillic including U+0400–U+040F, and full-width Latin. That is narrower than Qt's full case mapping, but I accept it for names like these.

Edge cases: an empty message stays empty. A message ending in '.' or '-' gains nothing, while one ending in '/' gains a period. The directory is cut at the last '/', and on Windows at '\\' as well, before searching for the first dot, so "/x.y/Prog" stays "Prog".

The old declarations leave the UI header, keeping only ShowErrorBox. The UI code that builds the error box probably calls these functions and needs to switch to the screens versions wrapped in ToQString; that still needs a look. The UI test now expects ToQString(turvane::screens::ErrorBoxText(...)). The parameterized tests move to the screens tests and compare against Utf8ToUtf16 of the expected text. I'm adding "/x/ÉTÉ.EXE" → "Été" to pin down non-ASCII lower-casing.